The library only understands 8-bit and float pictures, and it can only write TGA files holding 8-bit samples. A float picture cannot be saved at all, and a 16-bit picture cannot be held, previewed, used as a depth map or written. We want 16-bit samples supported throughout. Writing should produce PNG, TIFF or OpenEXR at a bit depth the caller chooses, with samples converted correctly between display-encoded integers and linear-light floats, so precision is not thrown away. Float depth maps with negative or NaN values should be reported so callers can give a clear error.

Today the sample helpers know two worlds. `SampleAt` reads a float32 when the type says so and otherwise reads eight bytes as a double. `FloatToByte` turns a float into a byte by encoding to sRGB, clipping and rounding, with NaN and anything not above zero giving 0. `PixelToRgba8` copies 8-bit samples and sends everything else through `FloatToByte`. `DepthFromView` uses the byte fraction table for 8-bit samples and takes anything else as a float. A new 16-bit type would fall into every "else" branch and be read as a double at the wrong stride. So each of these paths needs to learn about integer samples in general, not only bytes.

The header is going to state the convention plainly. Integer samples hold sRGB display values and float samples hold linear light, and alpha is linear in both. I'll express that once, as a single conversion from any sample type to any other, rather than adding separate special cases to `PixelToRgba8` and to the writer. For float to float, the value passes through, and narrowing to float32 happens when it is stored. For integer to float, I divide by the type's largest value and decode the sRGB curve, but only divide for alpha. For float to integer, I encode, clip and round to the target's largest value, with NaN still giving 0. For alpha the curve is skipped. Between the two integer sizes I scale by 257 going up, since 255 × 257 is 65535. Going down I use floor((v·255 + 32767) / 65535), which rounds to nearest without a float round-trip error. The same type maps to itself. `FloatToByte` becomes the general `FloatToInteger` with the top as a parameter, and I need `DecodeSrgb` as the inverse of the existing `EncodeSrgb`.

`SampleAt` becomes a switch over all four types, returning integers as stored, and a matching `StoreSample` writes a value back at the right width. `ConvertSamples` then just walks every sample of every row. It picks alpha by channel index with the same rule `PixelToRgba8` used, now called `IsAlpha`: the second of two channels, or the fourth of four. The writer, which now chooses between 8-bit, 16-bit and float32 by format and requested depth, calls this only when the picture's type differs. `PixelToRgba8` keeps its fast byte copy for 8-bit pictures and uses the shared conversion for the rest, so the preview of a 16-bit picture rounds exactly as a written 8-bit file would.

For depth, a 16-bit map becomes value / 65535, and with reverse it becomes (65535 − value) / 65535, mirroring the byte case. Float depth is taken as it is, so I add `FindBadDepth`. It scans the first channel of float views only and counts samples that fail `v >= 0.0`, which catches NaN as well as negatives. It also records the first one row by row, so a caller can point to it. Integer views and empty views return an empty result at once.

Edge cases worth keeping in mind: for 16-bit output, `v * top + 0.5` stays well within `unsigned`, and values of 1.0 or above return the top directly. `StoreSample` relies on the conversion having already clipped integers, so its casts never see out-of-range values. The `kFloat64` case in `SampleAt` breaks out of the switch to the shared double read.

Tests should pin down the following. Converting 8 to 16 and back is the identity for all 256 values. The 16-to-8 rounding is right at the midpoints. NaN and negative floats give 0, and values above 1 give the top. Alpha skips the curve both ways. A 16-bit depth map with reverse gives the expected fractions. `FindBadDepth` reports the right count and the first position. The existing API test that wrote a float picture to TGA expecting rejection must change, because floats are now converted. It probably should instead check that a TGA refuses a 16-bit depth.